When a ringtone is saved under a name typed without an extension, it should get the extension of the file type chosen in the save dialog: .mp3, .amr, .m4r or .ogg. Otherwise the file may be written under a name that hides what it is. This should hold for all four entries and be checked by a test.

The save test in SaveTest, TimesFromTheMarkersWholeSeconds already checks the dialog request. Its filter string holds four entries: Mp3 Music File, AMR Ringtone, iPhone Ringtone and Ogg Ringtone. The default extension is ".mp3" and confirmOverwrite is false. What it does not check is the mapping from the entry the user selects to the extension added to a bare name. Only ".mp3" is pinned down, through defaultExt, so a name typed while M4R or Ogg is selected could probably end up with the wrong extension or none.

Rather than hard-coding a second list of extensions beside the filter, I want one helper, FilterEntryExtension, that reads the extension out of the filter string by entry index. The filter then stays the single source of truth. The save path probably needs to call it with the selected index, and that still needs a look. The test should take the filter actually sent to the dialog and assert that indices 0 to 3 give ".mp3", ".amr", ".m4r" and ".ogg". That way a reordered filter or a missing entry shows up.